The main form's components and the local variables that point at the display use names that describe the library component, not the role: `dxdraw`, `DXTimer`, `imglist`, `imgpiese`, `dxsound1`, `DXWaveList1`, `mediap` and so on. The picture collection, image list and sprite engine code uses `dxdraw` as a local and parameter name right beside the `dxdraw_` member, so it is hard to tell apart. I want locals and parameters named after what they are, the display, so the code reads by intent. Behaviour must not change.

In the picture collection code, `TPictureCollectionItem::Initialize` and `TPictureCollection::Initialize` each fetch the owner's `TDXDraw` into a local called `dxdraw`, then check it for null and `Initialized()`. `TDXImageList`'s constructor and `SetDXDraw` take a parameter also called `dxdraw` and assign it to the member `dxdraw_`. One character separates the two names, which invites mistakes. The problem is naming only; the logic is fine.

I'll rename these locals and parameters to `display`, the same word the main form is moving to for its `TDXDraw` instance. I won't rename the member `dxdraw_` or the accessors `DXDraw()`/`SetDXDraw()`. Those are the public surface and are used across files, and renaming them would spread far beyond a readability fix. Within `SetDXDraw` the old member is still unregistered and the items finalised before `dxdraw_ = display`, and registration follows, so the order stays the same. The header declarations must match the new parameter names, and the same rename belongs in `LoadFromMemory`, the `TDXSpriteEngine` constructor and its setter, and the display test fixture. The main form's members also get role names. I should probably grep for any leftover `dxdraw` locals once I'm done.

Nothing here changes behaviour, so the existing tests should pass with only the fixture renamed. They already cover the order of notifications on initialise and finalise, the error when the mode can't be set, and flip presenting only while the window is active. A clean build is the other real check, because a missed rename would show up as an undeclared identifier.